The plug-in format is chosen once for the whole build through a single BRENVALE_FORMAT cache setting, so one configure produces only one format. We want each format built as its own plug-in library, so several formats can come from one build tree.

Today this header picks BrenvaleBase from whichever BRENVALE_FORMAT_* macro is defined, and its comment and #error both say the macro comes from the top-level BRENVALE_FORMAT cache variable. That ties the whole tree to one format per configure. The header's own dispatch does not need to change: it already expects exactly one macro per translation unit. What changes is where that macro comes from. I plan to have plugin/CMakeLists.txt define a library per format (plugin, plugin_<format>), each setting its macro publicly so it reaches everything that links it. That is better than keeping a global define and reconfiguring for each format.

In this header, only the comment and the #error text need updating, so a missing macro tells people to link a plug-in library and not to set a cache variable that is going away. The CMake side still needs a look. I need to check that nothing links two format libraries at once, since that would define two macros and the #if chain would quietly pick the first one. A configure test that builds every format target and then compiles a file without any of them, to hit the #error, would cover this.